Tests, screenshot tools and other programs that build a main window each do it their own way, with a bare constructor. As parts like the eclipse map are attached to the window, those callers miss them. Every caller should get the same fully equipped window, and the app sources need tidier folders.

Today this test helper builds its window with std::make_unique<app::MainWindow>(folders), then shows it and connects the catalogue. The other programs build a MainWindow on the stack the same way. The app headers are moving into subfolders such as app/window, app/program, app/chart and app/maps. Once more features hang off the window, a bare constructor leaves test windows without them, for example the eclipse map's context-menu and Chart-menu command. So I route everyone through app::OpenMainWindow, declared in app/program/MainWindowParts.h, and fix the include paths to app/window/AppFolders.h and app/window/MainWindow.h.

This helper returns a unique_ptr, so it can return the factory's result directly. That probably means OpenMainWindow hands back a std::unique_ptr<MainWindow>, which still needs a check. The stack-based callers take a reference through the returned pointer. Show and ConnectCatalogue stay as they are. The new eclipse map test should check that attaching twice returns the same part and that the command shows up in both menus.